On X11, if a key is held while another program has the keyboard and released there, the console never sees the release. Its next real press of that key is then taken as an auto-repeat. When the console gets the keyboard back, that key should count as up, so its next press reads as a fresh press.

Today `repeats()` returns true as soon as Qt's `isAutoRepeat()` says so, before it checks the native presses. The native filter only tracks `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`, so `nativeKeys_` keeps a key down when its release went to another client. Qt's own flag behaves the same way and flags the key's next press too. I'll have the native record decide whenever one exists and fall back to Qt's flag plus the keysym timing only otherwise. X reports the full key state in `KeymapNotify` when a window gets the keyboard, but only to windows that select `KeymapStateMask`. Qt's windows don't select it. So each top-level window needs its event mask read and extended, not replaced, and only on the xcb platform.

`noteKeysDown()` walks the bitmap for codes 8 through 255. The report leaves out codes 0 to 7, so I index `keys[code/8 - 1]`. It marks a key down when its bit is set. When the bit is clear it clears `down` only on entries that already exist, so it doesn't fill the map with empty keys. The header comment on `isRepeatedPress` should say this. I still need to check where `askForKeysDown` is called for new windows. A test should hold a key, move the focus away, release, refocus, press, and expect the press not to count as a repeat.